The self-play test that checks a seed reproduces the same game is slow. While searching up to 199 seeds for one whose two drawn personalities both have a random term, it plays a full 40-half-move game per seed. The search should stay cheap while the reproducibility check keeps its meaning.

Right now the loop over drawn.seed calls Self_play_text with max_half_moves at 40 on every iteration. It keeps the text as reference only so the match found last can be compared with a replay. The only thing the loop reads is players.black_personality and players.white_personality, which the seed draws before any move is made. I can set max_half_moves to 0 during the search so each call only draws the personalities. I'll add a comment saying a game of no half-moves only draws them. I expect this is how Self_play_text behaves, but the draw order still needs a look.

Once a seed passes the profile[...][11] checks and the ASSERT_LT and ASSERT_NE hold, I set max_half_moves to 12 and play the reference game. It is now a const local instead of a variable declared before the loop. The existing EXPECT_EQ then compares a second identical call against it. Twelve half-moves should be enough for the random term to show up in the game while keeping it short. The later cases presumably reuse drawn and will now see 12 half-moves, so they need checking too.